The font check that refuses a damaged font lives inside an anonymous-namespace function that takes an open font, so its bounds can't be tested without crafting broken font files. Those bounds are the line height and every glyph's reach and advance, at both point sizes the game opens. I'd like them checkable directly, with a test that pins each edge at both sizes. A value on any edge must pass, and one pixel beyond it must be refused.

Right now drawsSafely reads TTF_FontHeight and then TTF_GlyphMetrics for each letter from ' ' to '~'. It compares them against 4 × pointSize and a left limit of −pointSize/4, and all of that is inline. It also has two separate height failures: "has no height" when the height is zero or less, and "is N pixels high" when it is too tall. Because everything depends on a TTF_Font, a unit test would need a real or corrupted font file to reach each branch. I'll pull the arithmetic out into two pure predicates, lineFits and glyphFits, declared in the header next to largestExtent and a small GlyphBox struct holding minX, maxX, minY, maxY and advance. drawsSafely then fills a GlyphBox straight from TTF_GlyphMetrics and asks the predicates. The two height messages collapse into the "pixels high" one, which is a small loss of wording I accept. I'll move the explanatory comment to the header. The error text for glyphs still prints only the four extents, not the advance.

The test should loop over smallFontSize and largeFontSize. I expect their left limits to be −4 and −6 because of integer truncation. That matches 18 and 24 as the sizes, but the test should pin the values through the constants. For line height, 1 and 4×size should fit, and 0 and 4×size+1 should not. For glyphs, the all-edges box and the zero box should fit, and a negative advance should not. Then, for each field in turn, nudging it one pixel outward must fail. Pointer-to-member keeps that loop compact.